Two CLAP test programs each carry their own copy of the same module-loading code: open the plug-in file, find `clap_entry`, initialise it, fetch the factory, and at the end deinitialise and unload it with a check that unloading succeeds. The copies can drift apart. Both programs should share one helper for this, so the load and unload lifecycle behaves the same everywhere.

Each test file defines its own `Module` struct and builds it inside a static lambda. The lambda calls dlopen with `RTLD_NOW | RTLD_LOCAL`, then dlsym for `clap_entry`, then `init(path)`, then `get_factory(CLAP_PLUGIN_FACTORY_ID)`. Each file also has a gtest Environment whose TearDown calls `deinit`, checks with `EXPECT_EQ` that dlclose returns 0, and resets the struct. The two copies are identical apart from the path. The product test's struct also owns a `RealDataFolders`.

I'll put a `LoadedModule` in the shared test support header. Its constructor does the load sequence and returns early if dlopen fails, and skips the factory lookup if init fails, leaving `factory` null, so callers can still check for a missing factory. An `unload()` method deinitialises, asserts on dlclose, and nulls every field, so a repeated teardown does nothing. I won't put the unload in a destructor. A function-local static would run it at process exit, after gtest has reported, and the dlclose failure would be lost. Unloading stays explicit in TearDown.

The data fixture doesn't belong in a generic helper. The product test gets its own static `dataFolders()`, created before the module so banks exist at first activate, and reset after `unload()`. Its skip check should then tolerate a null pointer.